The environment variables that turn off binary lookup tiers (QUARN_DISABLE_EMBEDDED_BINARY and QUARN_DISABLE_SYSTEM_BINARY) should disable a tier only when set exactly to "1". Values such as "true", "yes", " 1", "01", empty, or non-UTF-8 bytes must leave the tier enabled, so that an accidental setting never silently skips a tier.

Resolution keeps an embedded tier and a system tier, and ResolveContext carries disable_embedded and disable_system flags that the environment variables feed. I want one place, a method on ResolveContext, that reads both variables and sets each flag from whether its value is exactly "1". It should overwrite the flag rather than only ever set it, so that an unset or non-matching variable clears a flag that was previously true. I'm choosing strict equality over a truthiness parser because lenient matching of "true"/"yes" or trimming whitespace invites surprises. Invalid UTF-8 should just count as "not 1" instead of raising an error. Existing call sites that build the context from the environment probably need to use this method. I still need to check how they do it today.

The test should start with both flags forced true, apply each case through EnvGuard, and assert the final value of each flag. The cases cover both variables set to "1", one variable unset, word values, leading whitespace, an empty string, a stray 0xff byte, and "01". Starting from true proves that the method assigns the flag and does not just OR into it.